The CLI calls a password-safe entry that has no code kind "PWS" everywhere it names a kind. That covers the `secrets list` table and its JSON `kind` field, the "which gives no codes" error, and the Kind line of `secrets get`. The properties column reads "PWS data available". "PWS" is jargon that users do not know. These entries should be called "password", and the property should read "password stored", so the output says plainly what the entry holds. The JSON `password_safe_data` flag should keep its meaning.

Today `kind_name` maps `qb3::Kind::NotSet` to "PWS", and its header comment lists "PWS" among the names. Every CLI spot that prints a kind goes through this one function. That includes the list table, the JSON `kind` value, the error for asking a code of a credential with no code kind, and the Kind line of `secrets get`. The properties text "PWS data available" comes from elsewhere, probably the function that turns credential properties into words. So that text needs its own edit to read "password stored".

The smallest fix is to change the string that `kind_name` returns for `NotSet` to "password" and update its comment. I leave the other kinds as TOTP, HOTP, HOTP_REVERSE and HMAC, because those are protocol names users do know. I keep the JSON key `password_safe_data` and its boolean as they are, so only the `kind` value and the human text change. The error message is built from the kind name, so it will read "is a password credential, which gives no codes" with no separate edit. I still need to check that nothing parses the old "PWS" string back. The GUI tests pass "PWS" to a `credential(...)` fixture helper, which looks like simulator input rather than display text, and it probably stays as is.

The CLI tests should pin down the exact list table row "web     password      password stored". They should also pin the JSON `kind` of "password" with `password_safe_data` still true, the new error text for `secrets code web`, and the Kind and Properties lines of `secrets get`. Column alignment must still hold, since "password" is shorter than "HOTP_REVERSE".